The started-work test fixture lives under the server's tests directory, yet other tests and test support use it as a shared helper. It belongs with the other shared testing helpers so that test code reaches it through one consistent path. This file's includes also need to be put in the conventional order.

This test file includes "server/tests/started_work_fixture.h". Other test sources already pull shared helpers such as sql_compare.h and sql_run.h from "server/testing/". The fixture is reused across several test files, so it fits that shared testing location. Moving it means every includer has to switch to "server/testing/started_work_fixture.h". Other files that change with this one make the same switch. I still need to search the project for any leftover "server/tests/started_work_fixture.h" include and check that the build target exposing the header moves with it. Otherwise compilation breaks.

Since I am editing this file's includes anyway, I am also ordering them by convention. The header this test covers, "request/databank_file_request.h", goes first. That way it is checked to compile on its own. Then gtest, then standard headers, then project headers in alphabetical order. That puts "dict/work_block.h" before the "dk/" headers. No test logic changes, and the existing tests only need to build and pass as before.